The test for the recipe sections of the command-line search pins more than it means to check. It expects the general-recipe match at an exact line, with an exact row number and trailing suffix in its companion text, and an empty line straight after it. That ties the test to how rows happen to be numbered and how the output ends, not to what search should do. The test should only check that the matching general recipe is listed under its heading and that the non-matching one is left out. These test files should also follow the project's formatting.

Today printsTheRecipeSections fills both recipe registers, runs `search gröt --data <dir>`, and finds the line with the own-recipes heading. It then checks, by exact index, the own recipe, the general-recipes heading, then "Gröt på havre\tGröt på havre{receptallm1}2@" at own + 3 and an empty string at own + 4. The last two checks are the brittle part. The "1" after receptallm and the "2@" after the brace come from how the general recipe rows are numbered and encoded. The test does not set these on purpose; it only inserts a Rubrik. The empty line at own + 4 assumes nothing follows the section.

The behaviour I care about is narrower. The general recipe whose title holds "gröt" shows up after the general heading. "Fiskgratäng", which does not match, does not show up anywhere. So for the lines after the heading I take lines.mid(own + 3) and use std::any_of to check that one starts with "Gröt på havre\tGröt på havre{receptallm". That keeps the display text, the tab, the companion text and the register tag, and drops the row number and suffix. I also check that r.out() does not contain "Fiskgratäng". That check is stronger than the old one in one way. Before, the non-matching recipe was only excluded implicitly by the empty line at own + 4. Now it is excluded from the whole output.

I could keep the exact index and just loosen the string. But that still assumes the match sits right after the heading and nothing else is listed. A search by substring may reasonably list more. I keep the exact checks for the own-recipe line and the two headings, because those are fully fixed by the fixture. The final QCOMPARE against windowLines stays as well. It still ties the command-line output byte for byte to what FoodSearch::BuildFoodList gives the window, so no detail is lost overall. The loosened lines only stop the test from restating numbering that the window comparison already covers.

Edge cases: if the own-recipes heading is missing, own is -1 and the QVERIFY2 on own > 0 fails first, printing the output. So mid never runs on a bad index. If the general section is empty, mid gives an empty list, any_of returns false, and the test fails as it should. std::any_of needs <algorithm>. It is probably pulled in already, but I should check the includes.

The rest is formatting. The word list in generatedFoods, the texts array in printsTheWindowsLinesAt3000Foods_data, the long line in windowLines and the CliRunner::run call are reflowed to the formatter's column layout, with the same contents. The same goes for the neighbouring test files: kNames, the insert call, the data rows and the FoodRecordReader loop are rewrapped, and one include is moved so core/text/SwedishText.h sorts after core/catalogue. None of this changes what those tests do.

One real change rides along in the name-order test. After renaming 1_009 to "Aaa", it no longer expects that food first. It expects it at position 1, after the food with the empty name in kNames. The empty name sorts before "Aaa", so the first element was never going to be the renamed food. The test should pin that the empty name comes first and the rename lands right after it.